The disk browser lets me find what takes up space, but I can't act on it. There is no way to pick files or folders for deletion, see what I've picked, move them to the Trash or empty the Trash. Rows should show when they are picked or sit inside a picked folder. I'd also like to save a copy of the open snapshot under a name I choose.

BrowserModel today owns the services, the requests and one ComparisonModel, built in its constructor. Each row's RowValues carries selection, expansion and the comparison change with its largestChange, and nothing about deletion. The header also has no way to write the loaded tree elsewhere. I'll add a separate DeleteList object, owned the same way as comparing_: forward-declared here, a raw pointer deleteList_ built in the constructor with *this, and a deleteList() accessor. This keeps marks, the Trash calls and their busy states out of an already large model. The command table and menu code can then test isEmpty, isTrashing and isEmptyingTrash and listen to its signals without BrowserModel passing each one through. Rows get a three-state Mark (none, marked, inside), so a folder's descendants can be drawn apart from the folder itself. rowValues fills Mark by asking the delete list.

saveSnapshotAs proposes the standard snapshot name in the snapshots folder. It adds the extension if the user left it off, writes the tree with QtConcurrent, and comes back to the main thread through a QPointer guard in case the window closed. Edge cases: the root can't be marked, and an empty root path falls back to "snapshot". Tests should check marked against inside on nested rows, that toggling the root is refused, and that the saved file gets the extension.